The "Koko" (size) menu offers four fixed choices: "Sovita näyttöön", 100 %, 150 % and 200 %. On many screens 200 % or even 150 % does not fit. The gaps are coarse, and nothing tells the player how large the window will be. The menu should list only sizes that fit the current screen, in finer steps from 100 % up to the fitted size, each with the window's pixel size, and it should mark the largest one that fits. A size picked earlier on a bigger screen should still be offered.

Right now buildSizeMenu fills the menu from a fixed array of four pairs, and StoredSettings documents size as 0, 100, 150 or 200. WindowScale already knows the scale that fits a given free area through fitted(), and chosen() turns a stored percentage into a scale. So the menu can be built from the screen. I'll add WindowScale::offered(available, chosenSize), which returns 100 and every 25 % step up to the fitted one. The steps should run up to the fitted step so that none is below what "Sovita näyttöön" gives. For the 4K screen the list stops at 500, the step that fits it. If a larger size was chosen earlier, the steps reach up to that one. WindowScale::caption(percent, fitted) formats "100 % (561 × 421)" and adds "– suurin, joka mahtuu" for the fitted step. The form needs the free area before the game's own scale has been applied, or the measurement is circular. For that I'll expose unscaledAvailableArea(QScreen) next to setScaleBeforeStart. The form rounds fitted()*100 to mark the fitted step.

Edge cases: a 640×480 screen offers only 100. 1366×728 stops at 150. 800×600 with 200 chosen still lists 175 and 200. The tests pin these lists, a 1920×1080 and a 4K screen, and the exact captions with the × sign and the dash. The menu-order test in the view tests has to change: the offscreen 800×600 screen now gives 100 % and 125 % marked as fitted. The settings comment now says steps of 25.